The struct in the cli code named World holds only what the user gave for one world: an optional name, an optional UWP, and the population and law codes the generator takes. The name suggests a whole generated world, which is misleading beside the generator's output. It should be renamed to say that it holds a world's inputs, and every user of it, including the core-timing benchmark, should keep building and measuring exactly what it measures today.

Today the benchmark's CoreNanosecondsPerWorld takes a vector of cli::World and loops over it, reseeding the source from ReportSeeds and running the generator on world.population and world.law. main builds that vector by parsing each written line with ParseWorldLine and taking the World alternative with std::get. The type is only the parsed inputs. The generated result lives in GeneratedRun and the report text, so calling the inputs "World" blurs the line between the two. I rename it to WorldInputs instead of adding an alias, because an alias would keep the misleading name in use.

The rename runs through every signature that carries it. That means the ParseUwp and ParseWorldLine return variants, the Options::worlds variant, JsonLineWriter::Write, WorldRunner::Run, the run loop and the option checker. The defaulted operator== moves with the type. In the benchmark, only the element type and the std::get alternative change. Its timing loop and seeds stay the same, so results stay comparable with earlier measurements. The std::get still throws if a written line does not parse as a world, which is probably fine because WriteWorldList writes world lines. The check is that the benchmark and the parser tests compile and pass unchanged apart from the type name.